Several drawing source files that paint the game's items, result flags, effects, background and emoji faces have inconsistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else pairs and multi-assignment blocks are packed onto one line, and some initializer lists and switch cases are crammed together. The code should match the project's formatter style so it reads consistently and reformatting does not add noise to later reviews. Behaviour and rendered output must stay exactly the same.

The item-drawing file works, but its layout is uneven. In Compass, the tick-mark drawLine call holds two long QPointF expressions on one line that runs far past the width used elsewhere. In Bomb, the spark loop has the moveTo/lineTo if/else on a single line. The kItems table lists all nine function pointers on one long line. DrawButton sets base and frame for the disabled, hover and pressed states with three one-line brace blocks, each holding two statements. None of this changes what gets painted. It is all a matter of readability and matching the style the project's formatter enforces.

I want a purely mechanical reformat, not a restructure. For example, I could fold the three state checks in DrawButton into a switch, or turn the colour pairs into a table. That would be tidier, but it changes the code's shape and invites logic review on a commit that should carry no behaviour change. So every statement stays the same and only its line breaks and indentation change. In Compass the second QPointF argument wraps under the first. The if/else becomes two lines. The kItems initializer wraps and column-aligns its nine entries. Each DrawButton state branch becomes a normal multi-line block. The order of the three `if` checks stays the same. They are independent ifs rather than else-ifs, but the states are distinct enum values, so at most one fires either way.

The same style pass probably has to cover the sibling drawing files too: the medal switch, the trophy star and flag branch, the bolt layer struct and spark colour ternary, the background loops and labels, and the emoji face switch. There, cases with several statements and trailing comments each get their own lines. I should run the formatter over all of them together so the whole set agrees, and check that trailing comments like "// angry" stay attached to the right case.

To test, I rely on the fact that nothing semantic changes. The project should build cleanly, and if there are rendered-image or golden-output checks for these QImages, they should produce identical pixels. Running the formatter again after the change should leave these files untouched.